The IDE has no way to build the project from inside the editor. Users have to leave the IDE and build elsewhere, which breaks the edit–build loop. The IDE should offer a build command that works on the current session and open files.

Right now the Ide constructor builds the window and wires up its commands one group after another. It attaches the option commands, restores the options, attaches the info commands to the session, connects the Find actions, and sets up recent files. None of that offers a build action. I'll put the build logic in its own header under ide/, the same way edit_commands and file_commands are split out. Then the constructor only needs one attach call, made right after AttachInfoCommands. The build needs the session, probably for the project or working directory, and the file tabs, probably so open buffers can be saved or read before building. So I pass both *session_ and *files_.

The call has to come after files_ exists, and I'll check that files_ is created before this point in the constructor. The new header, the action or menu entry it hooks, and the build-system file list still need doing. A test should confirm that triggering the build action runs the expected command for the current session. It should also cover what happens when files have unsaved edits.